Opening 详情 for a name in the 收藏 list can show a report that does not match the one the name was kept for. The owner's birthplace, longitude and leap month are saved with the name but are lost on the way into the detail window, so the chart and scores may differ. The detail window should always receive the whole owner exactly as kept, plus the name's three parts, so every caller gets the same report. It also needs to be hard to pass the owner's or the name's fields in the wrong order.

The detail window can be created or opened in two ways today. One overload takes a `calendar::BirthInput` plus `prefix`, `mainBody` and `suffix` strings. The other takes the owner as eight separate strings and an `int dateKind`. That second overload brace-builds a `BirthInput` from only surname, given name, sex, date kind, year, month, day, hour and minute, so every other field of the owner keeps its default. `ShortlistPage::onDetailClicked` uses the string overload, passing the fields of `k.Owner` one by one. So a kept name's birthplace and leap month never reach the window, and the report it writes can differ from the one the user saw when keeping it.

Adding the missing fields to the string overload would only make a long run of positional `std::string` parameters longer, and it would stay easy to swap two of them. I will remove both string overloads, of `CreateNameDetail` and of `OpenNameDetail`, so that no caller can drop owner fields again. The shortlist page will then build the owner with `BirthInputOf(k.Owner)`. I still need to check that this conversion carries the birthplace, longitude and leap month of an `OwnerRecord`. For the name itself, the three adjacent strings `prefix`, `mainBody` and `suffix` have the same swapping risk. The window will take a single `CompanyName` value with `prefix`, `body` and `suffix` members, which means including `naming/name_checks.h`. `NamingPage::nameParts` can return that same type in place of its own `NameParts` struct, so the grid path passes it straight through. While reordering the includes I will put `common/report_output.h` back in alphabetical place.

The window's behaviour stays the same apart from where the name parts come from. `CreateNameDetail` still copies the owner, shows any sex other than "男" as "女", fills the three edits, sets `statusLine_` from `recommendation`, and hands over the user store. `OpenNameDetail` still creates one window per opening and runs it with `exec()`. Both keep the defaults of an empty recommendation and no user store. The friend declaration shrinks to the one remaining factory. I will also make `onAnalyseClicked` and `onKeepClicked` private slots, since they are only meant to be driven by the window's own buttons and by `showEvent`. Any test or caller that invokes them directly on the detail window needs a look.

The remaining callers also have to move to the new form. The chart panel test builds the owner with a braced `velmora::calendar::BirthInput{...}` and passes the name as `{"上海", body, "科技有限公司"}`. Other call sites of the removed overloads probably exist, and the build will point them out.

A test should pin down the shortlist path. It should keep a name for an owner with a non-default birthplace and a leap month, open its detail, and check that the window's owner panel and report reflect both. It should also confirm that the three name parts land in the prefix, body and suffix edits in that order, and that the chart panel in the detail window still matches its report for the sample bodies.